The progress display now takes one structured remote-activity record instead of a loose FTP event code, category number, text, count and untyped extra value. Its test still speaks raw FTP codes and parses server reply strings like "550 Directory already Exists", so it no longer matches how the display is fed. It should build activities the way the session now reports them. It should still cover byte counts, the tree total, the title percentage, the rate text and the make-folder outcomes, including "already there" versus "refused". This keeps the display tested apart from any one protocol.

Today the test's rig has a `report` helper that takes an FTP event code, an `FtpCategory`, a count and optional text. It forwards them to `display.ActivityEvent(code, category, text, count, {})`. The tree test bypasses that helper with a lambda so it can pass the expected total through the untyped extra argument. The rate test calls `ActivityEvent` directly for the same reason. The make-folder test feeds literal FTP replies ("550 Directory already Exists\r\n", "550 Permission denied\r\n", "257 ...") and an unnamed code 20 for a plain note. It then checks that the log holds those strings.

`ProgressDisplay::ActivityEvent` now takes a single `RemoteActivity`. It switches on `activity.category()`, reads `kind`, `count` and `total`, and logs through `RemoteTexts::logLine(activity)`. It also connects to `RemoteSession` rather than `FtpSession`. None of the test's call sites compile against that. More to the point, the test should stop knowing about FTP numbering at all.

I'll reshape `report` to take a kind, a count and a total that defaults to -1. That default matches what the display used to derive when the extra value was invalid, so "total unknown" keeps its meaning. With that, the tree and rate tests can go through the same helper with an explicit total, and the bespoke lambda disappears. For make-folder results I'll add a `folderOutcome` helper that sets the kind to `MakeDirectoryResult` and fills in the outcome and the reply/text. The test then states AlreadyThere, NotMade and Made directly instead of relying on reply-text parsing. Its expectations become: AlreadyThere leaves `MakeDirAnswered` false, NotMade marks it answered but not succeeded with the Stopped picture, and Made marks both with the Closed picture. The plain note becomes `RemoteActivity::note(EncryptionNote, "note")` and should leave the Connected picture. The expected log text follows the words I pass in, because the display's log line now comes from the activity's text rather than a raw reply.

In the progress data table, the column type changes from int to `RemoteActivityKind`. QTest needs that enum known as a metatype to store and fetch it. I still need to check that it is declared that way, or add the declaration where the type lives. The row values stay as they are: resumed download, end-of-file growth to 110 % for downloads but not uploads, the tree beyond design scale, tree counts ignoring the offset, and the past-4-GiB case.

I'm also dropping the check on the underlying `QProgressBar` pixel value, along with its include. That check tests how `StatusPanels` scales a 64-bit position onto an int bar, which is the panel's concern rather than the display's. The display's contract is the panel's `progressValue`, `progressMaximum` and rate text, and those stay asserted. Whether that scaling is covered elsewhere probably deserves a look. The `FtpCodes.h` include goes, and the remote activity header comes in.

What the test must still pin down: file progress adds to the starting offset while tree progress does not; a FileStarted followed by tree progress with a new total resets value and maximum; the window title gains "[42%]" and then "[50%]" and loses it when the bar clears; the rate string drops the time-left part for folder copies; nothing is logged for pure progress; and the three folder outcomes set state and pictures as described.